In the Find and Replace dialogs, the "Case Sensitive" check box sits at a fixed place and width. It can overlap the "All Notes/Folders" and "Selected Note/Folder" radio buttons, clip its own caption, or butt against the button column. This is worse with a language pack whose captions are longer. Each option should show its whole caption, none should overlap, and the check box should stay visibly clear of the buttons.

Today AddSearchControls gives CaseCheckBox a fixed rectangle at x 194, 100 wide, on the row at options_top + 10. The radio buttons get fixed widths too, 150 for SelectedRB. Nothing compares these widths with the caption widths. A long caption is therefore truncated or reaches under a neighbour, and the right edge of the check box (x 294) leaves only two or three pixels before the buttons at 297 in Find and 296 in Replace.

My plan is to size each radio button to its sizeHint. The check box goes on AllRB's row (options_top), right-aligned a small gap before the button column. It must never start left of AllRB's right edge plus that gap. To do that, AddSearchControls needs to know where the buttons begin, so I will pass buttons_left and make both forms use a named constant for their button x.

I am not hard-coding new coordinates, because those would break again under translation. If both max() bounds conflict, the caption may still be clipped; a test catches that. The test should run on both dialogs and check four things: the check box is at least its sizeHint wide, there are at least 4 pixels before FindButton, each radio button is at least its sizeHint wide, and the check box does not intersect either radio button.